Python's whitespace rule, the set of code points that str.isspace() accepts and str.strip() removes, is defined and exported by the day-splitting module. That makes it part of that module's public interface, although it is general text logic. Other code that needs the same rule has to depend on the splitter to get it. The rule should live with the shared text helpers, and the splitter should keep stripping exactly as it does now.

Right now `is_py_space` sits in the daysplit source and its header declares it. It accepts ASCII space, 9–13 and 0x1C–0x1F. Above 127 it accepts 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The templated `strip` calls it on both ends of a unit span. I'm moving the rule behind `pytext::is_space` in the pytext header. I'm removing the daysplit declaration and definition outright rather than keeping a forwarding wrapper, so there is only one definition to keep correct. This assumes pytext's version accepts exactly the same set. I need to check that before calling the move behaviour-preserving.

`strip` is instantiated for 8-, 16- and 32-bit units, so `pytext::is_space` has to take each unit type, or widen it, the way the old `std::uint32_t` parameter did. Any other caller of `is_py_space` would break, so I'll search the project for it. A test should check that every listed code point is stripped from both ends, that nearby values such as 0x200B and 0x1B survive, and that all-space input ends up empty.